Every GUI test that needs a real window carries its own copy of two pieces of code. One is the "no display" guard: it skips the test, or fails it when LUMORA_REQUIRE_DISPLAY is set. The other is the dlopen-based routine that makes X errors get ignored. The copies have already drifted apart in comments and in how they install the handler. I want one shared version that all window tests use, so they behave the same and a fix lands once.

This header defines LUMORA_NEED_WINDOW for the keyboard widget tests. The macro skips when juce::Desktop reports no displays, and fails when LUMORA_REQUIRE_DISPLAY is set. WidgetWindow::show also has inline dlopen/dlsym code that finds XSetErrorHandler in the libX11.so.6 JUCE already loaded, and installs a handler that returns 0. The VST3 editor test, the preset browser window tests and the MPE settings/UI fixture tests each have near-identical copies. Some are named LUMORA_NEED_DISPLAY and one is written out inline. The MPE fixture's version also keeps a static flag so it installs only once. With that much duplication, any change to how errors are ignored has to be made in four places.

I'll move both pieces into a shared support header, VirtualDisplay.h, with one LUMORA_NEED_DISPLAY macro and VirtualDisplay::ignoreXErrors(). This header then drops <dlfcn.h> and the macro and calls the shared function in show(). I'm keeping the name LUMORA_NEED_DISPLAY and not LUMORA_NEED_WINDOW, because most callers already use it. That means the two keyboard tests that call LUMORA_NEED_WINDOW must switch. The comment above the old macro stays where it is, so it should still read correctly. The shared function has to be harmless when libX11 is not loaded, since the NOLOAD lookup just returns null. To check, I'd run the suite with and without xvfb-run and LUMORA_REQUIRE_DISPLAY. Without a display the window tests should skip. With the variable set and no display they should fail. Under xvfb they should pass without the process exiting on an X error.